An I2pSocket can be used by only one thread at a time, with cancel() the only exception. A stream socket handed to the user cannot have one thread reading while another writes, the way a TCP socket can. The socket should be full duplex, with a clearly stated contract for what happens when one direction fails while the other is busy. The session layer also needs to build sockets that are not yet connected, and to hand a connection from one socket object to another.

Today the header promises only single-threaded use plus cancel() from anywhere. That rules out the most natural use of a stream: a reader thread blocked in read() or readLine() while another thread calls write(). I want to document and support exactly that duplex pattern and keep everything else serialized. Two overlapping reads, or two overlapping writes, stay forbidden. So do close(), release(), setTimeLimits() and the destructor racing any other call. The hard part is failure. If one direction fails and closes the descriptor while the other thread is still inside a call, the descriptor number could be reused under that thread. So a failure must mark the connection dead for both directions, and the other side's call must return promptly as a failure. The actual close of the descriptor has to wait until neither direction is in a call. isOk() and getDescriptor() stay callable from either side. getLastError() is one shared record that either side's failure writes, so I document reading it only after the other direction's call has returned. Each call's own result already says whether it failed.

The session layer is moving to exchanges that can connect without blocking and then hand over the socket. For that I add two hidden constructors marked by an Internal tag: one for a socket that is not yet connected, and a move-like one that takes everything from `other` and leaves it closed. I use a tag and not a public move constructor so that users gain no new API. Tests should cover two cases. First, a concurrent read and write on one socket. Second, a write failure while a read is blocked: the read must return promptly as a failure, and the descriptor must close only after both calls have left.